The main window builds its menus, toolbar and shortcuts from hand-written per-command calls, and it wires each command up in a separate pass. So adding or moving a command means editing several places that can drift apart. The menu bar, toolbar and shortcuts should all come from the single command table, so they stay consistent.

Today CreateMenus lists every command by hand. A local lambda looks up the CommandInfo, creates the QAction lazily and puts it in the right menu, and separators and the recent-file entries are placed explicitly. ConnectCommands then connects the actions afterwards in its own pass. Command ids and menu keys live in text_keys.h, apart from the command table. I am moving the cmd ids into commands.h, where the Menu enum already is, next to a Command struct, so the table knows each command's menu, shortcut and toolbar place.

In the header, I forward-declare Command and add a private AddAction(const Command&). It creates the action, sets its shortcut and property, stores it in actions_ and connects it to the app's RunCommand. ConnectCommands goes away, since connecting happens where the action is made. CreateMenus becomes a loop over Commands(). It adds separators where groups end and puts the recent-file actions before Exit. Commands with Menu::None still get an action for their shortcut. The TopMenu comment now points at Menu in commands.h. A test should check that every command id has exactly one action, and that the menu order and separator placement match the previous layout.